Saving a picture as a bitmap holds the whole file in memory next to the picture before anything reaches the disk, so very large pictures need about twice their size in memory and can fail with "Not enough memory". JPEG saving already streams rows to the file; bitmaps should too, while still producing the same bytes and still leaving an existing file untouched if the save fails. Callers also need a way to learn, before drawing a huge picture, whether a bitmap can hold it, and the refusal should suggest a size that would fit.

Today `EncodeBmpTo` converts the image through `ImageForSaving`, computes the padded row size and the total file size, refuses anything over the 32-bit limit of the file header, then allocates a `QByteArray` for the whole file and fills in the headers and the rows bottom-up. `SavePicture` calls it or the JPEG encoder, keeps the resulting bytes, and only then writes them through a `QSaveFile`. For a bitmap near the 4 GB ceiling that means the converted image plus a full copy of the file, which is exactly where memory runs out. JPEG already avoids this with `SaveJpegRows`, which takes a `PictureRowSource` and writes as it encodes.

I want a matching `SaveBmpRows` with the same signature, so `SavePicture` can convert once and hand the same row lambda to either writer. To keep it byte-identical with what `EncodeBmpTo` produces, I'll pull the header writing into one helper, `PutHeaders`, and the padding rule into `RowBytes`, and have both the in-memory encoder and the streaming writer use them. The size check moves into a public `BmpSizeError` so the drawing code can ask before committing to a picture it cannot save; it probably still needs to be wired in there.

The awkward part is orientation: the row source hands rows out top to bottom, while the header uses a positive height, so the file stores them bottom-up. I could write a negative height and store top-down, but then the streamed file would differ from `EncodeBmpTo`'s, and I want them byte for byte the same. Asking the source for rows in reverse is also out, since the source is specified as top to bottom. So each row goes to its own offset: after the headers, seek to the header size plus (height − 1 − y) rows and write. The scratch line is sized to the padded row and zero-filled once; only the first width×3 bytes are overwritten per row, so the padding stays zero.

Edge cases in the size check: the product of row bytes and height must not overflow, so I bound width and height individually by the 32-bit maximum before multiplying; in 64 bits, though, a padded row near that bound times such a height can still overflow. Non-positive sizes also fail the check, but `SaveBmpRows` tests for them first so an empty picture gets "There is no picture to save" instead of a "too large" message. The hint computes the widest picture of the same height whose file still fits — (max − headers) / height, rounded down to four bytes, divided by three — and is only appended when that is positive, so an absurd height gives just the basic message.

Around it, the file handling changes: `QSaveFile` gives way to `SafeFile` here and in the JPEG, PDF and byte-writing paths, and the explicit `cancelWriting` calls disappear because the file discards itself when not committed. I'll loop only while `file.failed()` is false and check it again before `commit`. `SaveFileBytes` keeps the write-whole-bytes path for callers that still have an encoded buffer; which callers use it still needs a look.

Tests should pin down that `SaveBmpRows` writes exactly what `EncodeBmp` returns for several widths, including ones whose rows need padding and a single-row image; that `BmpSizeError` is empty just under the limit, reports with the hint just over it, and handles huge widths and heights without overflow; that zero or negative sizes are refused; and that a failed write leaves an existing file unchanged.